When config.cfg sets a view distance that does not reach past the cameras' near plane, the cameras show nothing. A sound format the sound device refuses leaves the player with no audio. Both should fall back to the standard defaults so the game stays usable.

Today both camera classes keep their own near-plane constant of 1.0f. They pass g_distance, cast to float, straight in as the far distance. A distance of 0, a negative one, or exactly 1 gives a far plane not beyond the near plane, so the view is empty. On the audio side, CNAudio::Init returns the failing HRESULT when SetPrimaryFormat rejects the player's channels, frequency and bitrate. The defaults exist only as literals in the settings X-macro, so nothing else can reuse them. I'll name the defaults and share one near-plane constant from this header.

For the view, I'll add ViewDistance(). It returns g_distance while it is strictly greater than the near plane, and the default otherwise. I prefer this to clamping g_distance itself, because the setting should keep what was read. The audio fallback probably retries with the named defaults; its details still need a look. Tests should show that distance 1 and -5 give 200, that 2 gives 2, and that RestoreDefaultSettings still yields the named defaults.